Making a scratch folder rereads the whole base folder for leftovers every time. A batch that makes one per job in the same place pays that cost on every job. Also, when no cleanup entry can be reserved, the folder is still made and then goes unrecorded. That should instead fail cleanly.

Today TScratchFolder::Create opens the base folder and calls SweepLeftovers(baseFd_, kScratchFolder) unconditionally. Every scratch folder made in one place rereads that directory. The output side already avoids this with a once-per-folder sweep. That helper is being generalised to take the kind, so it can key on folder and kind. I'll call the general form here for scratch folders rather than write a second cache of my own, so a batch sweeps each base folder once per process. The other thing wrong is that the loop calls ReserveCleanup() and uses the slot without checking it. A negative slot means the folder would exist with no interrupt cleanup entry.

So right after reserving, if the slot is negative I close baseFd_ and return kNoCleanupEntry. The output file does the same for its named temporaries. Nothing has been made yet at that point, so nothing needs undoing.

A test should make two scratch folders in one base and see the sweep run only once. It should also pin down that a full cleanup table yields kNoCleanupEntry, with no folder left and the fd closed.